Reading the clipboard can still hang when another program owns the text. If that program answers messages but takes a long time, or never finishes, producing the text on request, a read waits as long as it does. Only an owner that stops answering altogether is cut off after a bounded wait. A read should give up within a bounded time in every case and still return text that arrives late within that bound. The clipboard should be usable again once the owner recovers or ends. Separately, a long text we placed must survive when the process is ended from a thread other than the one that placed it.

Today the bounded-time test covers one case. The child announces text with "hang 0" and never answers. The read returns null in under 15000 ms, and the clipboard accepts new text right after. The 2000 ms ANSWER_WAIT_MS handles that owner. An owner that keeps answering messages but blocks inside WM_RENDERFORMAT is probably not treated as hung. In that case the read waits inside the platform's own call for as long as the owner takes. That call can't be interrupted from outside.

So the read moves to a thread of its own, and the caller waits for it with a bound, READ_WAIT_MS at 5000 ms. That thread can outlive the wait, because it is stuck until the owner renders or dies. A ClipboardRead record held by both sides and freed by whichever lets go last covers that. It uses only the process heap, so a late finish touches nothing else of the runtime. I don't use a timed SendMessage because the render request is sent by the platform, not by us. Keeping the read in the caller's thread would leave the caller blocked.

The child needs new behaviour for the test. "render MS" announces delayed text from a plain message-only window. On WM_RENDERFORMAT it waits on the event "TarrowindClipboardRender" for MS ms, or without limit for "stop", then renders "rendered". The test cases are these. "render 0" must read "rendered". "render 1500" must also read "rendered", showing that a slow answer inside the bound is waited for. "render stop" must read null within the bound, run once with the owner released through the event and once with it killed. Each pass logs how long the read took. The left-behind reader keeps the clipboard open until the owner answers or ends, so setting "after" can fail briefly. The test therefore retries up to 60 times before expecting success and reading "after" back. The event is reset before each child starts so a release from the previous pass doesn't leak into the next.

The other gap is a process ended by ExitProcess from a thread other than the one that placed a long text. The fiber-local slot's callback is tied to the placing thread. When another thread calls ExitProcess, that callback probably doesn't fire the way the existing cases rely on. I'll add a check, process_ending, using RtlDllShutdownInProgress so the code can tell a process end from a thread end. How exactly the callback then reaches the rendering still needs a look. The child gets a "thread" way that ends with code 6 from a new thread. The orderly-end test gains an entry for it, placed before "held", and expects the long text to outlive the process like the others.

The header comments in both the implementation and the child should list the new ways and the separate read thread, so the documented behaviour matches what the tests pin down.